The popup's hover and controls state use the Win32 BOOL type with TRUE/FALSE for plain yes/no flags, even though this code is C++. That mixes two boolean conventions and invites comparing a BOOL against true. The flags should become real bools throughout, with no change in behaviour.

PopupHover keeps held and followed as BOOL. HoverPointerOver sets followed to TRUE and assigns held from a C++ bool named hold, while HoverLetGo clears both with FALSE. PopupControls has the same mix in Resting, Shown and WheelPosted. I want these to be bool so the state reads as the language's own type, and I'll set them with true/false, as HoverPointerOver already computes hold.

The one spot that isn't a plain swap is where WheelHookProc stores PostMessageA's BOOL result in WheelPosted. I'll compare that result against FALSE rather than rely on an implicit narrowing. Win32 calls that truly take a BOOL, such as the FALSE passed to InvalidateRect, keep it. The table-driven hover tests declare held, heldAfter and followedAfter as BOOL with TRUE/FALSE rows. They switch to bool so every row still compares like with like. The tests should keep pinning the same actions and after-states: a move holds, a pointer standing still does nothing, and going off the popup releases.